Renaming a file in the file view under the GTK backend can't be committed with Enter. On Windows, Enter arrives as the character "\r", which the rename box treats as "commit". Under GTK, the Return key comes only as a key press with no character. So pressing Enter there does nothing, and the user has to click away to finish a rename. Enter should commit the rename on every backend. It should behave exactly like the Windows path: commit once, hide the forbidden-character tip, and pick a free name. The rename tests should cover both ways Enter can arrive.

Right now CRenameEditWnd::HandleMessage commits only from WM_CHAR. When wParam is L'\r', it hides the forbidden-character tip and calls Close(IDOK). Nothing else treats Enter as a commit. The rename test matches this: it encodes Enter as a trailing "\r" in the typed string and uses a boolean byEnter to decide whether to move focus. Under GTK, Return probably reaches the box only as WM_KEYDOWN with VK_RETURN and never as a character. So that path falls through to CNativeEditWnd and the rename stays open.

I'll handle WM_KEYDOWN with VK_RETURN in the rename box as well. Both the key path and the character path will go through one small helper, CommitByEnter, so the two can't drift apart. I could instead make the GTK backend synthesize a "\r" character for Return. That would change the input layer for every edit control just to suit one box. Handling the key in the box is local and doesn't depend on the backend.

On Windows a single Enter produces both a key-down and a "\r" character. With this change, the key-down commits and returns 0, and the character might then reach the box too. I need to check that Close(IDOK) really ends the session, so a second commit can't post a second rename. I'll also check that the box doesn't still receive the character afterwards. The test's expectation that GetRenameWindow() is null afterwards, with exactly the expected renames posted, guards this.

In the test, I'll replace the boolean with a three-way enum: Enter as a character, Enter as a key alone, and focus loss. I'll also strip "\r" out of the typed strings. The "\r" case will be typed and the key case pressed with ui.PressKey(VK_RETURN). "summary" will run under both Enter forms to show they give the same "summary.txt". The remaining Enter cases, including the collision with "notes.txt (2)" and the unchanged own name, will be spread across both Enter modes. The commit mode will go into SCOPED_TRACE so failures are easy to tell apart.